The message-thread hold on our processor doesn't cover the juce::AudioProcessor base. That base's construction and destruction can overlap message-thread callbacks while the object is half made or half destroyed. The hold should span the whole object, every base included, whenever hosts create or remove instances off the message thread.

MessageThreadHold's documentation says it goes last among an object's bases, before its members. TeskShaperProcessor follows that and lists it after juce::AudioProcessor. C++ builds bases in declaration order and destroys them in reverse. So the AudioProcessor part is built before the hold takes the lock, and torn down after the hold's destructor has let it go. Anything that base's constructor or destructor does, including registrations that timers or listeners may reach, then runs with the message thread free. Making the hold a member instead would be worse, because members are built after every base. The fix is to make MessageThreadHold the first base, so it wraps every later base and every member.

I'll rewrite the documentation to say "first base class", and that the hold lasts until after every member and later base. In TeskShaperProcessor, MessageThreadHold moves ahead of juce::AudioProcessor. Nothing changes for release() at the end of the constructor, hold() in the destructor, or the no-op on the message thread or without a message manager. Any other class that uses MessageThreadHold probably needs the same reordering, and I still need to check them. A test should create and destroy the processor on a worker thread while message-thread timers run, and check that no callback reaches it during its base's construction or destruction.